Adding, replacing or deleting an entry can still leave an archive damaged. The old directory is restored only when the program itself sees a failure. Once a replacement or deletion starts moving data, any failure just reports the archive as damaged. A crash or power cut at the wrong moment leaves it half-written. Two programs can also change the same archive at once. Errors do not say what the system reported. Any interrupted change should come back as the archive was before, even after a crash. Concurrent changes should wait or be refused ("The archive is being changed by another program."), and error messages should carry the system's reason.

Today `AddEntry` opens the archive through `OpenOrCreate` and copies the directory and count into `savedTail`. It then writes the compressed data where the directory began, followed by a rebuilt directory. On a caught failure, the `restore` lambda writes `savedTail` back at `restorePosition` and truncates there. A replacement then calls `RemoveEntryInPlace`. Just before that routine's first write, `moveStarted` is set, and a failure can only throw `kArchiveDamaged`. `DeleteEntry` has the same weakness. Its single-entry case truncates through a seek followed by `TruncateHere`, and nothing is synced to disk.

The root cause is that every guarantee lives in this process's memory. If the process dies, or the disk loses unflushed writes, the saved tail is gone. The archive is then left with half-moved data or a directory that does not match the data. Nothing stops another program from opening the same archive for update in the middle of the operation. Finally, every `CLasException` here is thrown without the `errno` or `LastError()` that explains it.

One option is to extend `savedTail` to cover the bytes a move overwrites. That still does not survive a crash. Another is to rewrite the whole archive into a copy and rename it, which is heavy for an archive that can approach `maxArchiveBytes`. I prefer an on-disk journal of everything from the first byte the change touches. I plan to put it behind an archive session, which opens and locks the archive in a Read, Create or Update mode, plus a transaction with explicit Commit and RollBack. The journal start is:
- the replaced entry's `dataOffset` when replacing, since the move shifts everything after it;
- `directoryStart` for a plain append;
- 0 for a new archive, with the created flag passed so a rollback can remove the file.

If a rollback cannot finish, the journal stays for the next program that opens the archive to undo. Busy-waiting and undone changes get reported through a new `onNotice` callback, and `waitForLock` lets callers that must not block be refused at once.

To keep the transaction short, I will split `AddEntry` into three parts:
- `OpenForAdd` walks part files while a file's size exceeds `kPartLimit`.
- `ReadLasForAdd` does every refusal (name length, backslash, a special file, `CheckLasAdmission`, size above 0xFFFFFFFF) before anything is written.
- `WriteNewEntry` writes the magic number if the archive is empty, then the data, the 64-bit size check, and the directory from `DirectoryBytes`, and truncates after it.

The replacement's removal runs inside the same transaction, so `moveStarted` and the `restore` lambda go away. `RemoveEntryInPlace` then reports a plain `kWriteArchive` with the file's error. `DeleteEntry` wraps its removal in a transaction as well. Its single-entry case becomes one `Truncate(0)` followed by `Sync`.

Some edge cases need care. `createdEmpty` must be cleared on every path for that path. A file created only for this add is removed if the add is refused before anything is written. `ContainsEntry` now creates the empty file only when none exists. Otherwise it opens a Read session and no longer creates-or-opens with "r+b". `engine.ReleaseBuffers()` moves to `AddLasFile` on both exits. In extraction, the partial file is fsynced before the rename and its folder is synced after, so a success is not reported for data a power cut could lose. `ExtractAll` should use a shared directory reader that goes through a Read session too.

Tests should pin down several things:
- A failure during compression leaves the archive byte-identical.
- An interruption during a replacement's move is undone on the next open, with a notice.
- A refused LAS file leaves no archive that this call created.
- A locked archive with `waitForLock` false is refused with the busy message.
- Error messages include the system cause.